When the app is killed and restarted while a launch is under way, it keeps that launch's record and checks it again later. If the user starts the game again from the new instance before that check runs, and the launcher takes longer than the time limit, the check mistakes the new placing in the same folder for the old one. It then pulls the mod out from under the running launch. The check should leave that placing alone. The new launch's own game end should still remove the mod and give back the user's file.

Today `recheckLaunchingPlacements` builds a `LaunchRecheck` from the records the start-up left. Each record carries only the download dir and the folder. In `recheckLaunches` the `rechecked` predicate matches a placed record on those two fields. A fresh placing by this instance in the same folder therefore matches the old entry and gets settled along with it. The header comment admits a "placing made since" can be caught, and only spares it while it is young. Once the second launcher runs past the time limit, the young exemption lapses and the mod is pulled. I could stretch that age exemption, but it would only move the race. The real point is that the new placing belongs to a launch of this instance, and its own game end settles it. So I'll identify a record by when it was placed. I'll add `placedAtMs` to `LaunchRecheck::Record`, fill it from `record.placedAtMs` when building the recheck, and require it to match in the predicate. A re-placed folder then counts as another record and is not touched.

The header comment has to change to say this, and to drop the "young" clause. The test should cover the whole sequence. It installs the mod, puts a user dxgi.dll in place, places the mod, restarts quickly so one check is planned, and places again. It then advances past twice `launchTimeLimit()` and runs the check. It should assert that the mod loader's bytes are still in dxgi.dll. It should also assert that `deleteModFileForGame` leaves only the user's own dxgi behind.